When port detection tries a serial port that cannot be opened, the reason is lost. The open failure is only traced, so the scan cannot tell the user why the port was skipped. Examples are a missing device, a permission problem or a busy port. Detection should be able to report the actual system error for a failed open.

Today OpenLocked calls port_->Open() inside a try block. Any std::exception is caught, a trace line is written, and the failure is dropped. Afterwards the caller can only check IsOpen(), which says whether it failed but not why. The detection thread wants to name the reason when it passes over a port, such as ENOENT, EACCES or EBUSY. The component's EComPort exception already carries the code as WinCode(), so I catch that type first and keep the code. Any other std::exception records -1, and a successful open records 0. I store the value in an atomic int, because the detection thread reads it while the port is driven under its lock. I expose it through a const LastOpenError(). Every open attempt writes it, so a stale code never lingers after a later success.

The header needs the new member and the accessor, with a comment on what 0, -1 and positive values mean. ProbePort should then turn a positive code into text for the device path, and fall back to a generic message otherwise. A test should check three cases: a failed open with a known errno reports that errno, a non-EComPort failure gives -1, and a later successful open resets the value to 0.